Several test files and one source file have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and string concatenations use hand layouts that the formatter would not produce. Reformatting them shows up as noise in unrelated work, so I want them brought into line now. I also want the opening comments of two test files to list what those files cover: the git queue test now checks allowed transports and run limits, and the repository test checks which edits a checkout would discard. Behaviour and test data must stay exactly the same.

The git queue test file opens with a comment listing what it exercises: command lines of the four job kinds, shell quoting, ordering and limits of running jobs, cancels, the fail hook, folders that cannot be made, and the child environment. The file already does more than that. The `childEnvironment` rows expect `GIT_ALLOW_PROTOCOL=git:http:https:ssh`, and `limits` checks the no-progress limit and the time limit of a run. So I will add "the transports it may use and the bounds of a run" to that sentence. The in-process repository test has the same problem. It has a `changesLostByCheckout` case, but its opening comment never mentions the edits a checkout would discard, so that comment gets the same kind of update.

Most of the work is layout. Several `QTest::newRow` chains in `commandLines_data`, `childEnvironment_data` and `limits_data` are wrapped by hand in ways the formatter would not pick. Some go over the column limit, such as the "upper-case scheme stays" row and the `moving` shell loop in `limits`. Others break early when the row would fit on fewer lines. The long printf alias in `progressUpdatesAreNotKept` also needs re-wrapping. On the source side, `AssetJob` has two `logVerboseOutput` calls and the "submodule folder … symbolic link" message whose wrapping does not match the style. One `GitFixture::git` call in the asset manager test is wrapped by hand in a way the formatter would not pick, and one `clone` call in the repository test overflows the limit.

I will let the project's formatter settle all of this instead of re-wrapping by hand. The other option is to fence the tabular `QStringList` rows with formatter-off markers so their hand alignment survives. I reject that because the rows would keep drifting as people edit them, and every later formatting pass would skip those blocks. Some of the new layouts are a bit uglier, for example the clone argument list packed into aligned columns. I accept that so the whole tree stays uniform.

The main risk is that re-wrapping changes something besides whitespace. The split string literal in `progressUpdatesAreNotKept` matters most. The formatter breaks it between `'Resolving: 20%%\\r' ` and `>&2; exit 3; }; f`. Adjacent literals concatenate, so the break has to leave the space before `>&2` inside the first piece, or the shell command changes. I will check that the joined text matches the current script character for character. The same check applies to the "does not lie inside the repository" message in `AssetJob`. The break must still fall after "the " so that the joined text keeps the space in "the repository". For every `QStringList` in the data rows, the element order and contents must stay the same. Only the column packing may change.

No other code should need to change. Nothing here alters behaviour, headers or signatures. I will still rerun the formatter over the touched files afterwards to confirm it is idempotent on them. If it moves anything again, the configuration and my hand edits disagree, and I would rather find that now.

For verification, the existing tests are what matter: `commandLines`, `childEnvironment`, `limits`, `progressUpdatesAreNotKept`, `changesLostByCheckout` and `submodulePathsLeadingOut` should pass unchanged, with the same data tags and expected values. I am not adding new tests, because no new behaviour exists to pin down. The only way this goes wrong is if a literal or list element shifts, and those existing tests are exactly the ones that would catch it.